Today the cashier screen does not own its checkout or its open bills. It exposes two loose callbacks, one for opening the cart from the cart bar and one for the open-bills button. Whatever builds the screen has to set them, and if either is left unset the tap quietly does nothing. The open bills also reach back into the screen and the checkout to attach themselves. The cashier screen should come with its checkout and its open bills already wired and reachable from it, so that a tap on the cart bar or the bills button always works.

PosScreen currently holds its PosController as state_ and exposes two std::function members, cartOpener and openBillsOpener. The bills button's click handler calls openBillsOpener only when it is set, and the comment says a tap on the cart bar does nothing without a cartOpener. OpenBillFlow has a static attachTo(PosScreen*, CheckoutFlow*) that does the wiring from outside. So whether checkout and bills work depends on someone remembering to install hooks. The bills flow also depends on the screen type and on CheckoutFlow itself, and that coupling is what I want to untangle.

My plan is for the screen to own both flows as members, checkout_ and billFlow_, and build them in a private wireFlows(), replacing openCart(). I'll expose them through checkoutFlow() and billFlow() so tests can reach them. I'll rename state_ to controller_ (accessor controller()) because the class is a controller, and the bills flow's comments now say so too. OpenBillFlow will stop taking a CheckoutFlow. It gets the PosController, a shared PreparedSuccessDialog and its own CheckoutPages, so the bill payment's confirmation comes back through confirmSettlement. The remaining links between the two flows, the cart page's "Bayar" in bill mode and its second button, go in a static PosScreen::joinFlows(CheckoutFlow*, OpenBillFlow*). I'm putting that there rather than on either flow so neither flow has to know about the other. The open-bills button's click connection will move into wireFlows(). The std::function include goes away, and the includes follow pos_rules and pos_controller into the cashier folder.

Edge cases: the bills flow is only meant for the kitchen module, so billFlow_ defaults to nullptr and callers must check it. The same may hold for checkout_. Tests should pin down that a fresh screen's cart-bar tap opens the cart page with no external setup. They should also check that the bills button opens the open-bills page when the module is on, and that bill-mode "Bayar" routes into the bill's settlement instead of the sale's payment.